The time, count, voltage and line-number rules in the editor each take a bare function byte and work out for themselves what kind of value that function holds and where its bytes go. This knowledge of which function carries which quantity is therefore spread across several rule sets, and they can drift apart. I want one description of each edited function's fields to decide this, with the key filtering, text trimming, limit messages and byte packing all following it. Behaviour should stay the same for the functions the editor already handles, and the tests should keep covering each rule.

Today every entry point in the time and line rules takes an int function code. TimeKeyAccepted, CutTimeText and TimeLimitMessage use it to decide whether a point is allowed, how many digits and decimals fit, and what the limit is. WriteTimeValue and WriteLineValue use it to pick the bytes a value goes into, and LineLimitMessage uses it for page and percent limits. Each of these has its own idea of which function codes mean a wait time, a repeat count, a voltage or a timed output. That is the duplication I want to remove.

The plan is to describe each function once, in a field layout that can be looked up from the function byte and, where the meaning depends on it, from P1. The rules then receive that description instead of a number. Rules that only care about the kind of quantity, such as key acceptance, cutting text and time limit messages, take the model::Quantity from the packs field. Rules that must write bytes or check line and page limits, such as WriteTimeValue, WriteLineValue and LineLimitMessage, take the whole model::FunctionInfo. I prefer this to adding yet another switch that maps codes to categories, because that would just be one more copy. Passing the description also keeps the rules free of any lookup, so they stay simple to test.

LineCode is shared by both sides, so it should live in the low-level FieldCodes header next to the byte helpers. I also want a small CounterNumber helper there that reads the low four bits of P1, so the layout code does not need to include the rule headers. Every caller in the editor that now passes a raw code has to switch to passing the looked-up description. I still need to check each call site for whether it has the current P1 at hand.

For the tests, I add two small helpers. Fn(f) returns the edited function for a code, and Q(f) returns its packs quantity. Function 11 is the one whose layout depends on P1, so Fn passes 4 for it and 0 for everything else. The existing cases can then keep their shape and just wrap the code. Three cases have to change their input code. The two count cases used 34 and the timed-output case used 255. Those probably only worked because the old rules matched on ranges of codes. With a table lookup, the tests should name codes the layout actually describes: 36 for the count and 128 for the timed output. The expected bytes do not change, and for the timed output with a fractional value, F still becomes 178.

The edge cases I want to keep pinned down are the ones the current suite already has. A second point is refused, but a point that replaces the old one passes. A point is refused in repeat counts and counts but allowed in voltage. A third decimal is refused. The wait time packs its hundredths, high byte and largest value. Voltage rounds half to even and tops out at 255. Line values never go negative: a repeat with 0 stays 0, a repeat with 5 stores 4, and a page with 0 stores 0. A percent of 100 becomes 160, and LineBoxValue of "-5" is 0. CutTimeText on 200 must still leave "1." as it is, so an unknown or other function has to resolve to a quantity that does no trimming.

What the tests should guarantee overall is that going through the layout gives byte-for-byte the same results as the old code paths. If the layout classifies a code wrongly, one of these cases should fail.